When no audio device opens, the game screen shows "Unable to initialize DirectSound.", an English message that names an API and leaves the player guessing. It should say in Czech that the sound device couldn't be opened and that the game continues without sound. It should appear in the same skinned message box the game uses elsewhere.

Today SoundInitFailureText holds the English DirectSound string. GameScreen::Load passes it to app_.ShowMessage when InicializaceZvuku returns false. Play then goes on with sound off. The text is the problem: it is in English while everything else is Czech, and it does not tell the player the game carries on. I am replacing it with a Czech sentence saying the device failed to open and the game will run "bez zvuku". I am also rewording the header comment: the screen, not the caller in general, shows the text.

Alongside this, GameScreen takes a Prompter by reference instead of building one from the app. The failure notice goes through prompter_.SkinMsgBox with OkOnly and an exclamation icon. ShowLoadFailure moves to the same prompter with a critical icon, and it uses PicturesMessage when error.Pictures is set. The NoDeviceMeansAMessageAndNoSound test currently compares the exact string. It should only check that the text contains "bez zvuku", so small wording edits don't break it. It should still check that the module ends up disabled and every slot stays 0.